Once the initial-balance window of the pattern detector fills and its oldest trades start to drop out, every snapshot rescans all retained initial-balance prices to find the high and low. It does this twice per snapshot, once for the day type and once for the reported initial-balance high and low. On busy sessions that makes snapshot cost grow with the window size. I want snapshots to get the initial-balance high and low at a small, bounded cost. The reported values, the day-type results and the initial-balance trade count must stay exactly as they are today.

Right now `on_trade` pushes every trade inside the first `kInitialBalanceNs` of the session into `ib_prices_`, a `BoundedHistory` of `kInitialBalanceTrades` prices. Alongside it, it keeps running `ib_high_` and `ib_low_`. As soon as a push happens on a full history, `ib_dropped_` is set. From then on `initial_balance` throws the running extremes away and walks the whole window with `for_each`. `snapshot` calls that path through `day_type` and then again for `initial_balance_high`/`initial_balance_low`, so after the first drop each snapshot pays two full passes.

The running extremes go stale only because a dropped price might have been the maximum or minimum. A plain max/min cannot be "un-added". Nothing else reads the stored prices, since sizes were never kept. So what I actually need is a structure that answers highest and lowest over the newest N pushes, with amortised constant work per push and constant-time reads. A sliding-window extremes structure does that: monotonic queues of candidates for max and min, each dropping entries that leave the window. It stays exact, unlike caching the last scan.

I considered two alternatives. Rescanning only when the dropped value equals the current extreme keeps the worst case linear. Recomputing once per trade instead of per snapshot just moves the cost to the hot path. Wrapping this in its own type, `SlidingExtremes`, also lets `initial_balance_trades()` report `count()` of the newest pushes instead of a history size. Its `storage_bytes()` goes into `storage_bytes()` in place of the old history's. The `initial_balance` helper then has no reason to exist. `day_type` and `snapshot` can ask the structure directly for `empty()`, `highest()` and `lowest()`.

The edge cases to keep. With no initial-balance trades, `day_type` must return early, leaving all flags false and the score at 0.5, and the snapshot must not set the high/low fields. A single trade, or a window of equal prices, gives `ib_low == ib_high`, and the existing `!(ib_low < ib_high)` guard must still bail out. The same goes for `!(session_low_ < session_high_)`. Equal prices inside the window must not be lost when a duplicate of the extreme drops out. That is the classic off-by-one in monotonic queues, so ties have to be handled so that a remaining equal price keeps the extreme alive. The window is by count, 4096 per the header, not by time. The `since_first <= kInitialBalanceNs` gate stays where it is.

In the same pass I am switching `recent_upserts_` to a dedicated `RecentUpserts` type, since `snapshot` only reads `newest(0)` and `newest(1)` and the size. Per its header comment, the count is exact only below six, so `recent_upserts()` callers and tests need a look for any that expect a larger exact count. `snapshot`'s local reference type changes with it, and the header picks up the two new includes. I'm also adding short comments on the delta clock, pivots and the upsert memory, and describing `Pivot`. The random-clock `TimedEntries` test gets a larger forward step so its clock moves forward on average. That probably matters now that recent upserts no longer use that type and only the large-order lists exercise it.

Tests should push more than 4096 initial-balance trades. The extreme should fall in the first trades so it must roll off, and the reported high/low should then match a brute-force pass over the newest 4096 at every step. Cases to include are repeated extremes, monotone runs and randomised prices. There should also be a check that `initial_balance_trades()` saturates at the window size, and that the empty and flat-window cases still yield no day type.